When code handling the view's zoom notification throws, the exception escapes ZoomToRect: the zoom itself has happened, but the scroll bars are never updated, and input handlers or loading that asked for the zoom see a failure. A zoom should always finish, keep the new scale and refresh the scroll bars, whatever a notification handler does, so the view stays usable.

Right now ZoomToRect calls ZoomProjectionToRect and, if it returns true and the view is not loading, fires OnZoomed, then calls UpdateScrollBars. Its comment already promises that the scroll bars follow in any case, but a throwing OnZoomed handler unwinds past UpdateScrollBars. Wrapping only ZoomToRect's own Fire would leave other callers of ZoomProjectionToRect with the same gap. So I'll move the zoom arithmetic into an internal ApplyZoom. ZoomProjectionToRect becomes void, takes an optional std::function callback run after a successful apply, and swallows anything thrown by either step. Zooming is requested from input handlers and from loading, and it should not fail. ZoomToRect passes a lambda that keeps the IsLoading check, and then always calls UpdateScrollBars.

The test sets a handler that counts calls and throws. It zooms to a quarter of the canvas and expects no throw, a scale factor four times larger within 1e-3, and both bars enabled. It also expects two notifications, one from the projection and one from the view. I still need to check how the projection's notification is raised and guarded so that neither escapes and that count holds. Other callers of ZoomProjectionToRect probably need updating for the void return.